The log files index still talks to Linux directly: it lists the log folder, checks that the root is a folder, reads file heads and tails, and deletes files through POSIX calls and errno. That ties it to one system. It also fixes name comparison to case-sensitive, and that is wrong wherever the file system ignores case. The index should build and behave correctly on Windows as well as Linux. It should compare names as the underlying file system does, and keep today's behaviour on Linux: same files listed, same name order, and error messages of the same shape.

Today the index uses opendir, readdir and fstatat to list the root. It skips names that begin with '.', files without the log extension, and anything that is not a regular file. It builds the write time in nanoseconds from st_mtim and sorts by name. SetActive checks the root with stat and S_ISDIR. TRangeReader holds a raw fd and reads 4096-byte blocks with pread. ReadRange opens the file, closes it with a small local Closer struct, and gets the size from fstat. DeleteLogFile calls unlink. The constructor hard-codes SetCaseSensitive(true) with a comment that Linux tells names apart by case. None of this compiles on Windows.

The platform layer now has ListFiles, KindOf, RemoveFile, TFile, ErrorText and FileNamesIgnoreCase, and the chunk reader and the follower are already moving onto it. So I port this file the same way instead of adding #ifdefs here. ListFiles already returns only regular, non-hidden files with Size and WriteTime in nanoseconds. ListLogFiles therefore shrinks to filtering by HasLogExtension and keeping the existing name sort. On Windows, "hidden" means the attribute rather than a leading dot, and I accept that. Case sensitivity comes from the negation of FileNamesIgnoreCase, so Linux keeps [WS07] and [ws07] apart and Windows does not.

TRangeReader will hold a const reference to a TFile rather than an fd. In ReadRange the file is declared before the reader, so the reference outlives every read, and TFile's own destructor replaces the Closer. OpenLogFileForReading now takes the TFile to fill. Every caller has to follow: the chunk reader and the follower do, and I still need to check whether anything else calls it. In Load, the old code folded a zero-byte read into strerror(EIO). Now ReadAt reports a real error through ErrorText, and zero bytes gets its own message saying the file was cut short while it was read. That describes a truncated log more honestly. The final check, that p falls inside the loaded block, stays.

WithDelimiter goes, and IncludeTrailingPathDelimiter from KrnUtils takes its place. That probably uses the platform's delimiter, though I should confirm that it leaves a root that already ends in one untouched. SetActive compares KindOf(root_) against Folder and keeps the same "Log root does not exist: " message. KindOf follows links, as stat did. DeleteLogFile still ignores the result of the removal, just as unlink's result was ignored. The FileErrorCode mapping moves out of KrnUtils into the platform layer, which is why FileErrorText changes alongside.

A few edge cases need care. ErrorText returns text without a final period, so the "Cannot open file \"%s\". %s" and "Error reading file. %s" messages keep their shape. A root that cannot be listed still lists nothing, which matches the existing comment that a vanished folder lists nothing. Symlinked log files were accepted before because fstatat followed links. I should check that ListFiles on Linux still counts a link to a regular file as regular.

Tests should pin down the following on Linux. Dot-files, subfolders and non-log names are left out of the listing. The remaining files come back in name order. Names differing only in case stay distinct. A missing root or a root that is a regular file raises "Log root does not exist". ReadRange on an empty file leaves the range at zero. A file truncated between sizing and reading raises the cut-short message. DeleteLogFile removes both the file and its entry.